When no display is available, the game starts anyway on SDL's offscreen fallback and opens a window nobody can see, and it never exits while the player sees nothing. It should instead fail with a clear message on how to get a display, unless the player deliberately asked for such a driver.

Right now set_up_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) and on failure calls sdl_failed(), which probably reports only SDL's raw text. On success it goes straight on to SDL_CreateWindow, whatever driver SDL picked. Without a display SDL can quietly fall back to offscreen (or dummy or evdev), so the window is created and the game runs with nothing on screen. I will make the init failure throw no_display with SDL_GetError() as the cause, so the advice about DISPLAY, WAYLAND_DISPLAY, xvfb-run or naming SDL_VIDEODRIVER=dummy sits above SDL's text. Then I read SDL_GetCurrentVideoDriver() and the SDL_HINT_VIDEODRIVER hint and pass them to check_video_driver.

Either value can be null, so I map a null driver to an empty string and a null hint to std::nullopt. The hint is left as it comes. The check is a separate function so a test can call it without SDL. The test should pin down several things. Names match case-insensitively and as whole entries in a comma-separated list, so "dumm" and "dummy2" are not a match. An empty hint refuses. A hint naming some other driver that shows nothing does not allow the chosen one. The message ends by naming the lower-cased driver as one that shows nothing. no_display holds SDL's text as the root cause under the advice.